On-screen pointer sprites that are partly transparent get darker and more opaque each time the overlay repaints only part of the screen. Pixels outside the repainted area already hold the sprite from an earlier repaint and are blended over again. Sprites should look the same after every repaint.

In `OsdState::redraw` each sprite in `pointers_` is drawn with `draw(false, canvas, std::nullopt)`. That blends the whole image every time, and `draw`'s clip argument is documented as unused. The repaint only clears `area`, which is the damage or the fading box. Outside `area` the canvas still holds last repaint's result, so a half-transparent sprite gets composed over itself and drifts toward opaque. Passing a clip to `draw` would not help. I would rather not change `draw`'s meaning for its other callers, so I'll give `PointerSprite` a separate repaint path, `compose_over(canvas, area)`. It does premultiplied "over" in the canvas's byte order, with rounding, and only inside `area`. The tools still draw their whole extent, as they did before.

A test should check one composed value over an opaque pixel and one over a cleared pixel. It should also check that a pixel outside `area` stays untouched, and that composing again over a re-cleared pixel gives the same result.